The smoothing stage always writes smoothed.stl and smoothed.obj into the process's current folder. Everything else a run produces is meant to land in the run's output folder, so these two files end up scattered apart from the rest and can overwrite files from another run started in the same place. The smoothed mesh files should go into the run's output folder instead. That folder should be created if it does not exist yet, and an empty folder should still mean the current folder. This file's STL facet walk also uses its own private edge limit, which should follow the shared polygon limit.

Today poly2WriteSmoothStlFile opens "smoothed.stl" and poly2WriteSmoothObjFile opens "smoothed.obj" with plain fopen on bare names, so both files land wherever the process happens to be running. The exchange log is moving to a model where its opener receives the output folder, creates it with platformCreateFolder, and joins the name with platformJoinPath. The smoothed files need the same treatment. The obstacle is that these two writers take only the mesh and its arrays, and their call sites probably sit deep in the smoothing code, where no folder is at hand.

I could add a folder parameter to each writer. That would mean threading it through every caller between the run setup and the smoothing stage, and I have not checked those callers yet. Instead I'll keep one folder per run in a function-local static. poly2SetSmoothFileFolder fills it once, before any stage writes. poly2SmoothFilePath builds the full path, and a test or a later stage can use it to find the files. A small static helper, openSmoothFile, creates the folder when it is non-empty and then opens the joined path. If the folder cannot be made, the helper returns nullptr, so the writers keep their existing error codes: 1 for STL and 3 for OBJ. When the folder is empty, creation is skipped and the join should give the bare name, which keeps today's behaviour. I still need to confirm that platformJoinPath handles an empty folder that way. The new functions have to be declared in this file's header, and whatever sets up the run's output folder must call the setter before smoothing starts.

While I'm here, kStlWalkLimit (16) duplicates a limit that now lives in mesh/limits.h as kPolygonEdgeLimit. The neighbouring smoothing file is likewise dropping its local walk limit for shared ones. stlFacet and the corner buffer in poly2WriteSmoothStlFile should use kPolygonEdgeLimit. walkCorners requires its limit to be at most kLoopWalkLimit, and I need to check that kPolygonEdgeLimit meets that bound.

A test should set a folder that does not exist under a temporary parent, write both files, and check that they appear at poly2SmoothFilePath of each name and not in the current folder. A second case should leave the folder empty and expect the files in the current folder. A third should use a folder whose parent is missing and expect return codes 1 and 3. Facet counting should stay unchanged for triangle loops.